When a spin is asked for more articles than the chosen synonyms can make (the count of 100 is often more), it silently produces fewer. The user should be told how many different articles actually exist with these choices, so the shortfall is not mistaken for a fault.

Today a spin with the default count of 100 finishes quietly, even when only a few distinct articles can come out of the ticked synonyms. The tests pin that silence down: startSpinningPassesTheOptions checks that run.dialogs.messages is empty after PushButton8. The spin code will now report "Only %1 different articles exist with these choices." with the real number, and a singular form when it is one. These tests have to expect that message instead of no dialog. In startSpinningPassesTheOptions the number is firstOrder.size() - 1, probably because the list of articles includes the original, which is not counted as a new article.

Where a test spins and then checks a later dialog, as in changedShareFollowsThePreview before PushButton4, I clear run.dialogs first. That way the comparison still sees only the "No article is ticked" message. Related tests elsewhere (TestKeptWork) change in the same way. The tests should fix the exact wording and count, so that a wrong count or a wrong plural shows up.